The benchmark tool times only the per-block processing cases. It says nothing about what the new voice-analysis assistant costs, even though the batch tool can now attach an assistant result to each file it records. We want the benchmark to report how long the assistant takes to analyse a minute of speech-like mono audio, as a time per minute and as a multiple of real time, in the same one-line JSON format the other cases use. It should run by default and also be selectable by its case name through the existing filter.

Right now main builds a list of cases and calls report on each. Every case is a processor configuration, and report prints one JSON object per case and flushes stdout. The assistant's analysis is a one-shot offline pass over a whole buffer, not a streaming block loop, so it does not fit the Case/report shape. Rather than force it into a fake processor case, I'll add a separate function that builds its own input, calls VoiceAnalysis::analyse directly on a raw pointer and a sample count, and prints a record with the same JSON style.

For the input I'll reuse fillSignal, at 48 kHz with a fixed seed of 7, over 60 seconds of mono. Then I'll zero the tail of each 2.05-second period after 1.6 seconds. That gives phrase-and-pause structure, so any silence or phrase detection in the analysis actually gets exercised and doesn't see one unbroken tone. Each repeat is timed with steady_clock. I sort the times and report the minimum, the median (walls[size/2]) and 60 divided by the median as times-real-time. I also AND together result.ok() across repeats, so a broken analysis shows up as "analysed":false instead of a misleadingly fast number.

The filter in main probably does a substring match on `only`. I'll copy that: the case runs when `only` is empty or when "assist-analysis" contains it. The function has to sit inside the anonymous namespace, and the file needs the VoiceAnalysis include. walls.front() assumes repeats is at least 1, so that guarantee needs checking in main. A test should pin down that the record parses as JSON and that "analysed" is true.